The dated settings lists (rate changes, prolongations, accrual dates, excluded dates) are read into a plan from the old "|"-joined settings texts. The deposit reader and the loan reader each carry their own copy of that reading. The lists should instead be read straight from the calculation's own lines, in one shared way. Their diagnostics must keep numbering fields as the file's joined list does, so that messages still point at the right place.

Today a file-local ReadList in the deposit reader takes a joined settings string. It walks JoinedListFields with a skip and reads each field through ReadEntryLine, and it brackets the new diagnostics with diagnosticsBegin and diagnosticsEnd. The loan reader has readList, a near-identical copy over CalcSettings texts. Both depend on the texts form, and the settings dialog is moving to deposit::Calculation and SettingsLines, so that form is on its way out. Rather than joining the lines back into a string only to split it again, I'll move the function out of the anonymous namespace. I'll declare it in this header, which will then need calculation.h for SettingsLines, and have it iterate over LinesInEffect(lines, skip).

Field numbers start at skip and are pre-incremented. The rate list, with skip 1, therefore numbers its first change 2, as the joined list did. The loan reader's readList just forwards to the shared function. A test should check that line numbers in diagnostics match the old field numbers, and that lines beyond LinesInEffect produce no diagnostics.